The explanation given when the this-program case does not apply to a writer of a run claims that a job's program writes nothing outside its run. That is no longer true, because the program also writes its settings file there. The message should state this accurately so the coverage table does not mislead readers.

NotApplying returns a reason string for why a case k does not apply to a writer w of a run. For k == kThisProgram it currently says a job of the program writes nothing outside its run. It then says a writer outside a run ends before a run can start, because one thread does both, so a run of this program against those writers is their row. The first half is now wrong, because outside its run the program writes its settings file. The reasoning behind the exclusion still holds, since the settings write is still done by the same thread before the run. So I only correct the wording and keep the conclusion and the return path.

I leave the other branches alone, including the table and backup case. Any test or golden output that compares this exact text probably needs updating and still needs a look. A test should pin down that kThisProgram still yields a non-empty reason that mentions the settings file.